When I type a transform and then toggle "Use target resolution", the reload resets the transform. It either takes an older stored record from the target's log or keeps shift values that were meant for the old pixel size. The shifts should keep their meaning in micrometres on the new grid, and rotation should stay as typed.

OnUseTargetResolution calls UndoLoad and then OnLoad. LoadCommonMatrix configures the common matrix and then always calls PickUpPreviousRecord, so whatever the user typed is lost. A stale record, for example a 400 µm shift in the target's log, wins over the live edit. The session already converts between record values and common pixels with RecordValuesOf and TransformOfRecord. So before the reload I capture the transform as record values against the old CommonPixel(). After ConfigureCommonMatrix I convert those values back with the new pixel size. That reuses the record path in micrometres and avoids scaling shifts by a pixel ratio by hand.

In LoadCommonMatrix, PickUpPreviousRecord runs only when nothing was carried. TakeCarriedTransform clears the carried value on every call, so a failed conversion cannot leak into a later Load. OnLoad also resets it, which means an ordinary Load never inherits a transform carried for an earlier one.

The test should type shift 3 at 40 µm with alpha 12. It should check that the value becomes 6 at 20 µm and then returns to 3. Both the fields and the transform should show these values, and the log record must not replace them.